The test-pattern video source allocates a brand-new full-size RGB32 image for every frame it paints. At high resolutions and frame rates, this per-frame allocation (and the page faults behind it) is a noticeable part of capture cost. Frame generation should reuse memory where it can. Frames already handed out to consumers must never be overwritten.

Today `paint()` is const and builds a fresh `QImage` of `m_size` on every call. It draws the colour bars and text into it and returns it. Each frame therefore pays for a multi-megabyte allocation. The other work in this pass, like the thread-local bitmap buffer in the writer, treats fresh large allocations as a real cost.

I'll keep two member images and alternate between them. A single buffer would almost always still be held by the previous frame's consumer and so would always reallocate. Before painting, I check `isNull()` and `isDetached()`. If a consumer still shares the buffer, I replace it with a new image rather than drawing into pixels someone else sees. Because of that sharing, QPainter would otherwise detach behind my back anyway. I also end the painter explicitly before returning the image.

`paint()` loses its const and gains mutable state. If more than one thread can call it, that needs checking. A test should confirm that a previously returned frame keeps its content after the next two paints.